The database's export to XML should hold to the same rules as the program's other written files, its backups and copies, but today it follows a path of its own. A failed export should leave no partial file behind. The export's name should appear only once the whole file is on the disk. A full disk or a file-size limit should end in a clear message naming the target, not in a broken file. The file should stay in the data folder and be readable by its owner only. This matters because a user may take the export as a real record of the data.

Today ExportDatabaseXml writes through a QSaveFile. It opens the target and sets owner-only permissions on it. It streams every table through a QXmlStreamWriter, then flushes and commits. The comment there already admits a weak spot: commit() alone can take a failed last write for success and put an empty file in place. The explicit flush and cancelWriting guard against that. So the export carries its own hand-made rules for writing a whole file. Meanwhile the copy and backup code is moving onto one shared way of writing such files: a work file that is fully written, synced, and only then renamed, with short writes retried, ENOSPC reported, and a size limit turned into a failure rather than a killed process. Having the export on a separate, weaker path is the real problem.

I mean to route the export through jet::WriteWhole. It gives the body a jet::WholeFileOutput whose device() the XML writer can stream into, plus a QString for the reason. I would rather not patch QSaveFile with an extra fsync. Doing that would copy logic the shared writer already owns, and any later fix to the shared writer would skip the export. The other arguments I pass (false for the second, true for the last) probably control owner-only permissions and the sync behaviour. I still need to check their meaning against the helper's declaration before I trust them. The new comment should say what stays true: the file takes its name only when every byte is on the disk, and it stays in the data folder, its owner's alone. That means the explicit setPermissions call goes away along with the QSaveFile include.

The body of the export keeps its shape. The root is database with file and exported attributes. Each table is a table element, each row a row element, and each non-Null value a field element. Null is still shown by a missing field. Two things change. A recordset that fails to open now sets *why to the DatabaseFileProblem message and returns false, where before it broke out of the loop. The row loop also stops once xml.hasError() is set. The old code kept walking every row of a large table into a dead device after the disk had filled, which is wasted work when the limit is hit.

The reporting needs care. Before, each file failure carried ui::causeOf(file). Inside the body I have no file object, so on an XML error I give only ui::fileProblem(Target, path). Probably the helper fills in its own reason, errno included, when the write, sync or rename fails. It may also return false and leave the message empty. For that case the caller falls back to the plain target problem, so the warning "Не удалось выгрузить базу данных в XML." is never followed by nothing.

One edge case remains. The outer loop over tables does not check hasError, so after an error it still opens the rest of the recordsets and writes their table elements. Those writes are cheap and the result is thrown away, but I should keep it in mind. The other edge case is a write past the process's file-size limit. It must fail and report, not end the program with SIGXFSZ. I expect the shared writer or process setup to handle that, and I need to check that it covers this path.

Tests should pin down several things. An export that fails partway leaves no file under the stamped name. The user gets the warning and the "not exported" status. The finished file is owner-only. An export under a low ulimit -f fails with a message and does not crash, the way the new startup test does for the working database.